When the search filter hides some account rows, nothing in the window says so. The user cannot tell how many accounts are shown out of the total. There is a second gap: a drag-and-drop move or an aid can attach a person to an account that the filter currently hides. The person then seems to vanish from the reject list without going anywhere visible. The search line should show how many accounts are displayed out of how many while the filter hides rows. After such a move, the hint panel should name where the hidden person or persons went.

Today PlaceRecherche lays out only the label, edit box and combo of the search line. It computes the combo and edit box from the right edge and puts the label to their left, leaving nothing for a count. I am adding a fourth rectangle, nombre, placed right before the label. Its width is capped at e(200) and clamped to zero by std::max, so a narrow frame yields an empty rectangle rather than a negative width. It sits at the same height as the label, and its text is meant to be right-aligned next to it.

TexteComptesAffiches returns empty whenever nothing is hidden, that is, when affiches >= total. That way the label disappears without the caller having to check the filter state. Otherwise it builds "N compte(s) affiché(s) sur M" using Pluriel on the shown count. The text stays in cp1252 escapes like the rest of the UI strings.

TexteMasquesParFiltre turns a list of hidden rows into the hint. For one row it gives the new name and first names, with AjouteEspace joining them, and then the login. For several rows it gives the count and at most five logins, followed by an ellipsis when there are more than five. Capping the names keeps the status bar readable.

The window logic does the actual detection. It snapshots each row's attachment key before the move or aid and compares it afterwards against rows not in visibles_. This lives in the other file, and the text functions stay pure so they can be tested.

Tests should pin down three things. The count text is empty at the equal case. It uses singular with one shown account. The plural wording appears, with the five-login cap and the trailing ellipsis.